The multi-process tests check identity values, lock waits, deadlocks and dropping a database that is in use. They say nothing about what happens when things go wrong at the storage level. Two guarantees need tests. A row committed before its process is killed must still be there afterwards, and a transaction left open by that process must leave nothing behind. When the disk fills up inside a transaction, only the statement that hits the limit should fail, with error 1105. Separately, the session test files each keep private copies of the same small query helpers and setup code, and these should be shared.

Right now every test in this file begins with a scoped block that opens `Session setup(on(""))`, runs a few CREATE statements and closes it before any child is forked. The file also defines its own `errorOf`, `scalar` and `on`, and at least one other session test file repeats `errorOf` and `scalar` word for word. The two crossing tests, database deadlock and application-lock deadlock, each build a pair of Signals, spawn two children with the roles swapped, wait for both and check that the whole thing took less than 20 seconds. The insert and create-table tests each hand-roll the same loop that spawns N children and expects each to exit with 0.

The new coverage matters more than the tidying. My plan is to move the query helpers, plus a helper that runs a list of setup statements in a short-lived session, into a shared support header that every session test includes. Within this file, the crossing pattern gets one template that returns both exit codes and still enforces the 20-second bound. The fan-out pattern gets a function that runs a body in N processes and expects 0 from each. With those in place, the database deadlock lambda no longer needs an explicit value parameter: it works out 1 or 2 from whether its own database is "Uno". I could instead leave each test's spawning inline, but two near-identical copies each of the crossing and fan-out code are exactly what hides a mistake in one of them.

For the killed-process test I call `fork` directly rather than going through `spawn`. The child is supposed to die from a signal, not exit with a code, and `spawn` turns a throw into exit 99, which would mask what really happened. The child inserts 'salvata' with autocommit, opens a transaction, inserts 'in corso' and then raises SIGKILL. The parent asserts WIFSIGNALED, opens a fresh session and expects exactly one row, 'salvata'. It then inserts one more row and expects `max(id)` to be 2. That pins two things: a lock or journal left behind by the dead process does not block the next writer, and the uncommitted row's identity value does not stick.

For the full-disk case I simulate the disk with RLIMIT_FSIZE set to 2 MiB in a forked child. The child has to ignore SIGXFSZ, otherwise the write kills the process instead of failing. It also runs one SELECT before lowering the limit, so the database is already opened when the limit applies. It then opens a transaction and inserts rows carrying 3000-character nvarchar values, up to 2000 times. Exit code 0 means the first error was 1105 and did not come on row 1. Exit 10 means some other error, or a failure on the very first row, and in that case the child prints the error first. Exit 20 means the limit was never reached. The child always uses `_exit` so it never runs the test framework's teardown.

This test only checks the error number and that earlier statements in the same transaction succeeded. It does not read back which rows are still there. I still need to confirm that the engine turns SQLite's full or I/O errors on a size limit into 1105 and rolls back only the failing statement. If it does not, that mapping has to change alongside the test.

The file also needs `<cstdio>` and `<sys/resource.h>`. The direct `Session.h` include can go if the shared header pulls it in, which I'll check. The application-lock release check can fold its three structural assertions into one ASSERT before it reads `out[1]` and `out[2]`.